The tools test, which checks that each tool refuses bad files or options before doing any work and reports failed writes, breaks in builds that leave some tools out, such as the sanitizer builds without the benchmarks. Those builds should still run the remaining rows, with the skipped tools clearly reported rather than failing.

Today the test loops over every row, runs its command and checks the exit status and the message in stderr. In a build that does not produce a tool, such as the benchmarks under the sanitizers, the command cannot start. The status and message then never match, so the whole test fails even though nothing is wrong with the tools that were built. Each row's command begins with the tool's path, so I can take the text before the first space and ask fs::exists whether it is there.

I would rather not drop those rows silently, or guard them with build flags, because that ties the test to build configuration it cannot see. Instead I collect the missing paths into a string, continue past them, and still check every present tool. After cleanup I call GTEST_SKIP and list what was left out, so the result is marked skipped rather than passed. The check that no refused folder was created still runs in either case. A full build still runs every row with unchanged expectations.